The configuration dialog tests drive the dialog through a helper that lives with the Windows-only test code, and the host tests need the same helper, so it should sit with the shared test utilities. The tests also use it loosely. Whether the scripted steps actually ran before the helper gave up is never checked. The test for a dialog that cannot be created only "fails" if a wrongly opened dialog happens to be ended by a timeout. I want these tests to fail plainly when steps are left unrun, and to state directly that no dialog appeared.

Today this test file includes the dialog driver from the Windows test folder. It calls DialogDriver::Run with a callable that opens the dialog and a list of steps. The result of Run is kept in RunDialog and returned, but nothing asserts on it. If a step never returns true, for example because the dialog never shows or a step's condition never holds, the run is probably ended at a deadline and the test passes or fails only on whatever the later expectations happen to catch. The tests also lean on the driver for DialogDriver::Text and DialogDriver::ItemText to read captions and edit contents.

The driver is moving to the common test folder, where the host tests can share it. Its Run now takes a leading control id, and this file passes IDC_USE_TODAY, the id the host tests give as 1101. I read that as the way the driver tells which dialog it is waiting for, probably by looking for that control, rather than acting on the first dialog it finds. I still need to check how the shared driver uses the id. The step type is now named DialogDriver::Until, so I alias it as DialogStep locally and the step builders for the file dialog and the return to the config dialog keep compiling unchanged. The text readers are no longer part of the driver's surface that I rely on, so I define WindowText and ItemText here. WindowText reads with GetWindowTextA into a 1024-byte buffer and clamps a non-positive count to an empty string, so an empty edit or a failed read yields "" rather than garbage.

In RunDialog I add an EXPECT_TRUE on the value Run returns, with a message saying the steps did not all run before the safety time. Every dialog test then fails loudly when its script stalls, instead of depending on later checks of the stored settings. The host tests get the same treatment: they wrap their Run calls in EXPECT_TRUE and pass 1101.

The stale-owner test needs a different shape. Passing an empty step list with a 3000 ms deadline was an indirect check: a dialog that wrongly opened would be closed by the timeout, and the test relied on that to fail. Now I build a driver object with the control id, start it, call DrawExConfigure on the destroyed window directly, stop the driver, and assert both that the result is 1 and that sawDialog() is false. That states what the test means, and nothing hangs, because without steps the call returns on its own. Stop must come before the assertions so the watcher is not still running. This relies on Start, Stop and sawDialog being part of the relocated driver, which I need to confirm.

The edge cases sit in the file-dialog steps. SeeFileDialog returns false while the config dialog is still in front, and BackInConfig returns false until the config dialog is back. Those polling steps must keep working now that Run is keyed to the config dialog's control id. If the driver only hands steps dialogs that carry that id, the file dialog would never reach them, so I need to check that it passes through whatever dialog is in front once the config dialog has been recognised.

For tests, every existing RunDialog case now pins that all of its steps complete. The stale-owner case pins that no dialog with IDC_USE_TODAY is ever seen. The caption, edit-text and trail-byte checks keep their expected values and only read through the local helpers.